The goods lookup index hashes barcodes with a fixed, unseeded hash. A goods file whose barcodes all share one home makes every lookup probe through all of them, so lookups slow badly. Lookups should stay fast whatever barcodes a file holds, and still return exactly what the linear passes return, including the first goods in file order for a shared barcode.

Today the index places each barcode by an unseeded hash, so whoever knows that hash can write barcodes that all land on the same home. The index then probes through the whole cluster on every Find. Each answer is still right; the cost is time. I mean to make the placement unpredictable, probably by seeding the hash, rather than capping the probe length. A cap would need a fallback path, and the existing test IndexAgreesWithTheLinearPasses already insists the index and the linear passes agree.

The test needs barcodes that collide under the old hash. That takes a small test support helper, which generates them in a separate header so other tests can use it too. I build 100 goods with six such barcodes each, plus a goods with code 500 that repeats the first three. Every seventh barcode must then map to its own goods' code and row. The shared ones must resolve to the earlier goods, not 500. One extra colliding barcode that no goods carries must give (0, 0). That pins down correctness under heavy collision, including duplicate handling and misses.